Several test sources, including this one, do not match the project's formatting rules. Some statements run past the column limit, and one call was wrapped even though it fits on a single line. Because of this, running the formatter over the tree produces noise, and a format check would flag files nobody meant to touch. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file, three spots disagree with the formatter. The grid declaration in frenchStarsOfTodaysGameStandInFourRows is split after the equals sign, but the whole statement fits within the width, so it belongs on one line. The QCOMPARE of ScreenStarGrid against EnVigor().Geometria.Bloque(2) runs too long and needs its second argument on a continuation line aligned under the first. The QRect box initialised from TTicketLayout(...).BoxBounds(2, 12) also overflows. It has no good break inside the argument list, so it breaks after the equals sign with an indented continuation. I am letting the formatter's own choices stand instead of hand-picking breaks, so a later run leaves the file alone. For the same reason, the other test and CLI sources that overflow in the same way get the same treatment, and a misplaced QApplication include gets put back into alphabetical order.

None of this may change meaning. Every argument, literal and expected value stays the same, including the QPoint(75, 191) check and the 107 by 212 sizes. Macro arguments such as QCOMPARE's can be split across lines without any effect. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. That clean check is the real assertion.